The in-game page (page kind 4) has no view object on the page host. QML can reach the champion-select, home and matches views, but it cannot reach anything for the in-game screen. That screen should show the champion's record and its recent games. It should also follow the light/dark theme like the other pages. Without a host-owned view, the in-game UI cannot be bound at all.

Today the PageHost header includes the other page views and exposes them as constant Q_PROPERTYs: champSelect, home and matches. Each has an accessor and a raw pointer member that the constructor fills. Nothing exists for the in-game page. The constructor also receives a Clock* that may be null. It resolves that to system_clock() only inline inside the build_page call, so nothing keeps it for later use. The in-game view and the champion-select hand motion both need a frame clock, so I want the resolved clock stored once as a member.

I add the in_game_view.h include, a constant inGame property with an in_game() accessor, and an InGameView* member next to champ_select_view_, following the same pattern as the other views. I also add a Clock* clock_ member. In the source file, the constructor sets clock_ before build_page and passes *clock_ into it. It creates the in-game view alongside the others, and follow_theme calls set_dark on it. The destructor deletes it explicitly, because the views read the page and must go before the page's hooks; parent ownership alone would tear it down too late. A test should check that the inGame property is non-null and constant, that the view follows a theme flip, and that a host built with a null clock still gets a working clock.